Coverage reports for the subtraction game flag the fallback path in drawpair as untested. That path, taken when the generator gives pairattempts equal pairs in a row, cannot realistically be reached. Mark it so the reports show only code that tests can actually exercise.

Today drawpair loops up to pairattempts times. Each pass draws one number in the subtrahend range and one in the minuend range, orders them, and returns as soon as they differ. Only after every attempt gives an equal pair does it print the error text and return the hardcoded 27 and 54. The header comment says 300 attempts, and a run of 300 equal pairs is astronomically unlikely, about one chance in ten to the 800th. So the loop's exhausted branch and the fallback block stay uncovered, and that noise hides real gaps. Making the fallback testable would mean injecting a rigged generator, a lot of plumbing for a guard that will never fire.

Instead I follow the other files. I put LCOV_EXCL_BR_LINE on the loop header and wrap the printtext and the return in LCOV_EXCL_START and LCOV_EXCL_STOP. A comment next to the existing one gives the odds, so the exclusion is justified where it sits. Behaviour does not change. The check that matters is the coverage report: it should show this function fully covered by the ordinary tests.